Logs from some loggers write FREQ in kHz or Hz rather than MHz. Today those values are read as MHz, so the band cannot be worked out from them. The converter should detect the unit, convert the values to MHz, and warn once per run, naming the input file.

Today ImportWriterState carries only the band notice flag and the set of (call, name) pairs already written. deriveBand passes textToDouble(record.freq) straight to bandFromFrequency, so a FREQ of 14074000 or 7074 is taken as MHz and yields no band. I want to detect the unit and convert to MHz before looking up the band. I also want one warning per unit per run, with separate flags for kHz and Hz, because a log could plausibly mix the two and each unit deserves its own notice.

The warning names the input as the user gave it, so the state needs to hold inputPath. Unlike the notice flags, inputPath has to survive resetImportWriter, and the comment on the reset should now mention unit notices. Tests should check that the kHz and Hz notices each appear once, that band derivation works with FREQ in Hz, and that a MHz FREQ produces no unit notice.